The settings store exposes its public functions with capitalised names: GetSetting, SaveSetting, SaveSettings, ReplaceSettings, SyncSettings, DeleteSetting and GetAllSettings. That clashes with the lower-camel-case convention the rest of the code uses, for example settingsFilePath in the same header. Callers end up mixing two styles in one line. The settings API should follow the project's naming, so callers write getSetting, saveSetting, saveSettings, replaceSettings, syncSettings, deleteSetting and getAllSettings. Behaviour, signatures, default arguments and the on-disk format must stay exactly as they are. Every caller, test and benchmark label should use the new names.

Today the implementation file defines GetSetting, SaveSetting, SaveSettings, ReplaceSettings, SyncSettings, DeleteSetting and GetAllSettings, and some of them call one another. SaveSetting forwards a single pair to SaveSettings. SaveSettings calls ReplaceSettings and then SyncSettings. DeleteSetting unlocks the mutex and then calls SyncSettings. Right next to them is settingsFilePath, which already uses lower camel case. The mismatch is purely a naming leftover, not a behavioural problem.

I am renaming each function to its lower-camel-case form. I am not adding wrappers or keeping the old names as aliases. An alias would keep both styles alive and let new code carry on with the capitalised form. A clean rename lets the compiler find every call site that still needs updating. Inside this file, the internal calls have to move together with the definitions. Otherwise the old names are simply undeclared and the build fails. That covers SaveSetting calling the plural, SaveSettings calling replace and sync, and DeleteSetting calling sync. The bodies do not change: the locking with QMutexLocker, the unlocking before sync in the delete path, the two syncPath calls, and the RuntimeError for a missing section all stay exactly as they are.

Outside this file, the header declarations must be renamed, and its comments should mention replaceSettings, saveSettings and syncSettings by their new names. The default argument for defaultValue on getSetting stays in the header. The unit tests and the benchmark program call these functions directly. The benchmark also prints the names in its output labels, so those strings should change too, to keep the output honest. Other callers probably exist, such as the code behind readProgramSettings. I still need to grep the whole project for each old name and fix any that remain. Because the old names disappear, any caller I miss shows up as a build error rather than as silent misbehaviour.

No new test is needed, since the behaviour is unchanged. The existing tests should simply compile against the new names and pass as before. They cover the default value when the file is absent, key order by first creation, SaveSettings keeping a key's place, DeleteSetting throwing on a missing section, and arbitrary text surviving a round trip through the file.